When memory runs out during a scan, nothing notices. Whatever the scan had counted up to that point is shown as the folder's real totals. When no worker thread can be started, the subfolders are marked complete with a size of zero, and the root is marked complete too. Users then see an empty or short tree that looks finished. A scan that stops for lack of memory should end on every thread, keep totals that agree with what was counted, leave the cut folders incomplete, and tell the views why it stopped.

Right now the document only knows whether a stop was requested. ListInto receives a pointer to stopRequested and returns a plain bool. When ListRoot calls ListInto it passes null and ignores any failure except the listing's error code. An allocation failure while listing, or while growing a walk's subfolder list, has no path that stops the scan, and the workers end up treating cut folders as done. I want a shortage to behave like a stop request with one addition: the document records that memory was the cause. So RanShortOfMemory sets shortOfMemory_ and then calls RequestStop, which reuses the existing cut-short marking. ScanEnded is a separate flag that FinishScan, the new end-of-scan step in the scan code, sets on the last thread, so callers can tell "ended" apart from "complete".

Out-of-memory has to be testable without actually filling the address space. I'm adding a countdown, allocationsBeforeShortage (-1 means no limit), and bundling it with the stop flag in a ListWatch that Watch() hands out. ListInto then reports a three-way outcome instead of a bool. Before reserving the subfolder list, ListFolder checks the budget and throws bad_alloc, the same as a real failure would. It stores the totals first, so the folder's count and size stay consistent even if the reserve throws. ListRoot catches bad_alloc and reports ERROR_NOT_ENOUGH_MEMORY.

Failing to start worker threads also counts as a shortage now. That test has to flip: the root and the unwalked folder must be incomplete, and ShortOfMemory must be true. A new test sets several budgets, from zero up into deep walks. It checks that every folder's totals equal its children's, that complete folders hold the disk's file count exactly, that the root is incomplete, and that a fresh document without a budget counts the whole tree.